The mesh exporter's peak memory is too high on big scenes. The large vertex buffers built per material group during conversion grow in ordinary small pages. Freed memory is handed back only on glibc builds. I want these large buffers to use memory more efficiently so the export's peak stays lower.

In convertParts, shareWork sizes each group's vertices with a plain resize to sources[g].size(). That allocation is large and sits in ordinary pages. Elsewhere, StaticMeshDataExporter::finishGeometry reserves m_vertices directly. The lightmap step and finishGeometry also call malloc_trim(0) under __GLIBC__ guards. I want one shared helper header for this, with a reserveLarge that reserves and advises large pages over the unfilled room, and a releaseFreedMemory that replaces the scattered glibc-only trims. That keeps the platform checks out of the exporter files.

Here I call reserveLarge on groups[g].vertices with sources[g].size() right before the resize. The resize then fills memory that is already reserved and advised. The advice must cover only the whole 2 MiB pages inside the buffer and never neighbouring blocks. A test should pin down which ranges get flagged, including unaligned starts and buffers smaller than one page. It should skip when transparent huge pages are disabled.